Closing the port handle in the middle of a test takes two steps every time: call CloseHandle on `h`, then set `h` back to INVALID_HANDLE_VALUE so TearDown does not close it again. This pair is repeated across many test files, and forgetting the second step leads to a double close at teardown. Tests should close the handle with a single call that leaves the fixture's teardown checks consistent, so the pattern cannot be half-written.

Today each test that closes the port before its end writes EXPECT_TRUE(CloseHandle(h)) and then h = INVALID_HANDLE_VALUE. The second line is there only so TearDown skips its own close. TearDown closes `h` if it is still valid, then resets it unconditionally, and then checks that bench->shutDown() reports no pool bytes left. The pairing is pure convention. Leaving out the reset would make TearDown close a handle that is already gone and fail its EXPECT.

I'll put a fixture member that closes `h` and clears it in one expression. std::exchange(h, INVALID_HANDLE_VALUE) returns the old value and passes it to CloseHandle, so `h` is invalid even if CloseHandle fails. That matters: a failed close should not make TearDown try again and add a second failure on top of the real one. This needs <utility>. TearDown then calls the same member under its existing validity check, and its separate reset becomes redundant. I'm keeping the helper's BOOL return so callers still wrap it in EXPECT_TRUE, which keeps the check at the call site where the line number helps.

Every mid-test close gets replaced: in this file, the session test, the close-timing test and the cleanup test. Elsewhere it covers the transmit-toggle, WMI, power and events tests. The timing in the close-wait test is unaffected, because Now() is still read just before the close. No new test is needed. The existing ones, if they pass with clean teardowns and no stray double-close failures, would show the refactor holds.